The URL helpers in the httputils header use all-caps acronyms (URL, ParseURL, JoinURL, RedactURL). Elsewhere the codebase is moving to treating acronyms as ordinary words in identifiers, as in Json, Tls, Pkce, Ok and Id. Mixed styles make names hard to guess and APIs uneven to read. The URL type and its parse, join and redact functions should follow the same camel-case convention. Behaviour and every message text must stay exactly as they are.

The header declares a URL struct, ParseURL returning Result<URL>, a JoinURL overload that takes a vector of segments, a variadic JoinURL template that forwards to it, and RedactURL. Nothing is wrong with how these behave. Only their names clash with the convention the project is adopting, where acronyms are written as words. The related pieces are being renamed in the same sweep: GetJson, kErrTls, GeneratePkce, EncodeBase64Url, kIdentityProviderUrlEnv, kRunnerIdUser, Status::kOk and cli::UrlValues. I am renaming outright rather than keeping deprecated aliases. The convention only holds if the old spellings disappear. Mechanically, the template has to forward to the renamed vector overload or the call will not resolve. The comments and the error strings still say "URL" as an English word, and I leave them alone.

The implementation file needs the matching renames: the definitions, the member functions Url::Path and Url::String, the ParseUrl calls inside JoinUrl and AddQueryParams, and RedactUrl inside ParseError. Every caller has to move with it, such as the PKCE login code and the doctor's HostOf. Other call sites across the project probably still need a sweep. The compiler will catch any I miss. Tests that call these functions need the new names. The existing assertions on parsing, joining, the redacted "***" output and the "parse ...: ..." error text should pass unchanged. That is what confirms nothing but the names moved.